The terminal console can only be built on a single terminal descriptor that serves for both reading keys and writing the screen, so it cannot read from one stream and draw to another. It should also come back fully after being suspended and continued: the screen redrawn, mouse reporting back on if it was on, and the too-small notice shown correctly, instead of trusting what the terminal showed before.

Today TerminalConsole holds one descriptor, fd_, with ownsFd_ deciding whether it closes it, and the private constructor takes a single ttyFd. I am splitting this into inFd_ and outFd_ under a single ownsFds_, so input and output can be separate descriptors: a pair of pipes in a test, or stdin and stdout. Every read, poll, write, termios call and ioctl in the implementation has to pick the right side. Termios and the size query probably belong on whichever is the terminal, and the close on destruction has to avoid closing the same descriptor twice when both are one.

The other problem is suspend. OnStop writes kRestoreModes, which switches mouse reporting off, restores the saved modes, and on continue sets raw mode again and wakes the loop with 'C' next to the 'W' for a window change. So the wakeup handler is no longer only about signals, and I am renaming it HandleWakeups. After 'C', everything cached about the screen is stale: front_, the cursor position and attribute, the cursor shape and visibility. I am adding ForgetShownState to reset these to their unknown values. mouseOn_ mixes up what the caller asked for with what the terminal has, so I am splitting it into mouseWanted_ and a tri-state shownMouse_ that the next output compares against. tooSmallShown_ lets the too-small notice be drawn once rather than on every frame, and it must be cleared when state is forgotten. A test should suspend and continue, then check a full redraw and that mouse mode is on again.